The loading sequence builds every scene by handing it a shader context that no scene uses. It also leaves two raw pointers in the shared scene set: one into the final boxes scene's cut index and one into the event scene's last title overlay. The timeline then reaches into those scenes' internals through these pointers. This couples the loader and the timeline to private details of two scenes. It also forces special construction steps for stages one and six. The loader should build each scene from the frame alone and store only the scene itself.

Today, constructAfterStage takes a CgContext pointer and passes it to every scene constructor. EventScene's constructor already ignores it, since its parameter has no name. Stages one and six are special. For the event scene, the loader builds it into a local, takes the address of titleOverlays[10] into scenes.titleOverlay, then moves the scene in. For the final boxes, it stores &finalBoxes->shot.cutIndex in scenes.finalCutIndex the same way. So the loader knows that the whole title is overlay index 10 and that the cut index lives in shot. That knowledge belongs to the scenes.

ShowScenes now holds water, event and finalBoxes as their concrete types rather than Effect. The event scene gains drawWholeTitle, which draws its last overlay by kTitleCount - 1. The final boxes scene presumably gets a way to rewind its cuts. Because of this, the loader only needs to store each scene. I am dropping the cg parameter from constructAfterStage and runLoadingSequence, and from the header declaration along with its CgContext forward declaration. Every case becomes a single make_unique from the frame. I could keep the context parameter "for later", but nothing reads it, and keeping it only invites scenes to grow a dependency the show already owns. Other scene constructors probably drop their CgContext parameter too. Each one needs checking so they all take just the frame.

Callers of runLoadingSequence must stop passing the context. The timeline's uses of finalCutIndex and titleOverlay have to become calls on the scenes. That timeline code still needs a look to confirm it handles a missing scene the same way it handled a null pointer. The contract is that a scene left empty draws nothing, as in tests. Stages eight and nine still build nothing, and the loop still calls the construction after each stage's frames.

A test should run the loading sequence with a stub hook and check which scenes end up non-null after each stage. The ending and quick-cut code paths should also be checked with the event and final boxes scenes left empty, to confirm nothing dereferences them.